On a small or scaled screen, such as 1280 x 1024 at twice the scale, the program's windows open at their laid-out position (50, 50) and can run past the screen's bottom or right edge. The terms window also grows when its bottom panel slides out, and the Next button ends up off screen. Every window should lie within the screen's available area whenever it is shown or resized, and stay where it was put when it already fits.

Windows are placed for a large screen, and nothing moves them afterward. FormWidget::resizeEvent only caps the size at platform::LargestWindowSize, and FormWidget has no showEvent hook at all. I want two helpers in the platform namespace. PlacedInside clamps a frame into an available rect: it moves the frame up or left only as far as needed, and never past the available area's top or left edge. QRect's right() and bottom() are inclusive, so the far bound is right() + 1 - width. KeepOnScreen applies that clamp to the available geometry of the window's screen, and it only calls move() when the position actually changes. That avoids needless moves and loops from its own resize events. Frame and client origins can differ under a reparenting X11 window manager. So I take the frame's offset from geometry() and pass it through the existing ScreenPosition, which corrects mapToGlobal against the X server's idea of where the window is.

I skip null, hidden and non-top-level widgets, and windows with no screen. A frame larger than the screen is pinned to the top-left. FormWidget calls KeepOnScreen from resizeEvent and from a new showEvent, and the header declares both helpers. A test should run on the default screen and on a 640 x 512 one. It should check that the terms window with its panel open stays at (50, 50) when it fits and is otherwise contained in the screen. It should also check that Next is reachable, and that the main form ends at (0, 32, 640, 480) on the small screen.